The "Digital inputs/outputs" and "Watchdog timer" settings windows are still disabled in the Settings menu. They should open the way "Address, speed" does. For that, some 16-bit configuration fields have to be shown correctly while they are read a byte at a time. A field whose low byte arrives first should show only that byte until the high byte comes, not mix it with a stale high byte.

Today NastavBajtSlova replaces only the addressed byte of a 16-bit word. It masks with ~(0xFF << posun) and ORs in the new byte. When a field is read low byte first, writing the low byte keeps whatever high byte the record held before. Until the high byte arrives, the field shows a mixture of the old and new values. For the new windows some fields should hold the low byte alone at that point. So I add an optional NulujVyssi flag to TRegistrKonfigurace, defaulting to false so existing register tables keep their behaviour. NastavBajtKonfigurace passes it through, and NastavBajtSlova then keeps only the bits below posun, (1 << posun) - 1. For byte 0 that clears the whole upper byte. For byte 1 it keeps the low byte as before, which is the right result. One-byte fields and the mask fields don't use the flag.

I'm choosing a per-register flag over clearing the word for every 16-bit field, because other fields may be read in another order and must not lose bytes. The menu items get enabled and connected to TForm14 and TForm4. Tests should pin down both flag states for both byte positions. The fake driver also needs a way to make _Send fail from a given call number onward, so partly completed reads can be exercised.